The widget declarations header does not match the code style that the rest of the project is moving to under its automated formatter. Its struct bodies use two-space indentation instead of four. Several small registration structs are squeezed onto one line. A handful of function prototypes run past the column limit, and the file ends with a stray blank line. As a result, running the formatter over the tree rewrites this file, which makes any formatting check fail and mixes whitespace noise into unrelated edits. The header should already be in the formatter's canonical form, with no change to any declaration's meaning.

The header declares the widget layer. That covers the grade selection list struct, three registration row structs (factor, shadow and limit rows, each tied to a dialog level), the block activity cells, and a long run of field and button prototypes. The member lists of `Wdg_Grade_List` and `Wdg_Block_Activity_Cells` are indented by two spaces. `Wdg_Factor_Row`, `Wdg_Shadow_Row` and `Wdg_Limit_Row` are each written on a single line. `Wdg_Image_Check_Box`, `Wdg_Symbol_Float_Field`, `Wdg_Limited_Int_Field`, `Wdg_Component_Import_Button` and `Wdg_Ascii_Import_Button` each have a line that overruns the column limit. The file also ends with an empty line after the `Wdg_Release_Level` prototype.

None of this is a bug in the compiled sense. The issue is that the project is applying one formatter configuration across its sources. The sibling files being touched alongside this one show the same rules at work: four-space indentation in enum and struct bodies, one-line structs broken out member by member, over-long prototypes wrapped with continuation lines aligned under the opening parenthesis, and trailing comments pulled in to one space past the longest line of their consecutive run. Until this header is in that shape, a whole-tree formatting pass keeps touching it.

I want the file to be exactly what the formatter produces, so I am not going to tweak it by hand into something that merely looks close. Hand-formatting would drift again the next time someone runs the tool. The other option the project already uses is to fence a region off from the formatter. A couple of neighbouring files do that around data tables whose column layout carries meaning, such as the catalogue file list and the action rows with their per-row comments. Nothing in this header needs that protection. Its structs have one member or one small group of members per line, and its prototypes read fine when wrapped. So I let the formatter decide everything here rather than adding suppression markers.

The key constraint is that the token stream stays the same. Every member keeps its type, name and order. `double lower, upper;` stays a single declaration in `Wdg_Limit_Row`. The four `int` cells of the activity struct stay on one line. Every prototype keeps the same parameters in the same order, including which pointers are `const`. The comments explaining the grade list's 0x1000 flag, the 99-row bound on the registration tables, and what `Wdg_Commit_Fields` and `Wdg_Release_Level` do are left as they are. The enum with `WDG_EDITABLE`, `WDG_READ_ONLY` and `WDG_REG_ROWS` already conforms and keeps its current form. The `extern` declarations for the row arrays and counts also stay the same.

Other headers and sources are going through the same pass. Because this file's layout changes only in whitespace, the translation units that include it should need no edits. Still, they probably get reformatted themselves as part of the sweep, and I should look at whether any of them contain tables that deserve the same off/on fencing the catalogue file uses.

For verification, the project must still build cleanly with no new warnings. Running the formatter in check mode over this header should report no differences, and a second run should be idempotent. A useful extra check is to compare the preprocessed token sequence of the file before and after, which pins down that only whitespace and line breaks moved.